The engine's mail state no longer lives in a JSON state object. It now lives in a database store, and this benchmark still seeds and reads the old object. It has to run against the store again. It should seed the account's last seen UID, wait until the new mail is sorted, and read each mail's triage record from the store.

The learned filter's save figure should measure the loop's real share of a save, which includes writing the encoded model into the database. The size should be reported as bytes in mail.db.

The per-mail "MISSED" dump is noisy. It should become a short tally of how the missed spam was left.

Today the benchmark builds a `bm::core::State` and hands it to the `Context`. It seeds `lastUids` by writing a JSON object into `state.get()` and decides the run is settled by reading `lastUids` back out of that object. It then walks `state.get().at("messages")` and looks each key up in `kindOf`. The engine has moved to a `bm::core::Store`, and the service code now purges accounts through `core::records::accountIds(store.db())`. Nothing fills that JSON object any more, so the benchmark no longer fits: `Context` wants a store.

For seeding and waiting I use the store-key helpers. `bm::core::keys::setLastUid(store.write(), accountId, …)` replaces the JSON write. It takes a `uint32_t`, so the `hamTrain.size()` cast changes from `int64_t`. The settled check reads `keys::marks(store.db(), accountId).lastUid`. That value is optional, and before the first sync there may be none, so I default it to 0 with `value_or(0)`. That keeps the wait going rather than throwing, which `at()` did on the old object.

For the tally I flip the loop. Instead of scanning every record and filtering by `kindOf`, I go over `kindOf` and call `records::find` for each id. A mail with a repeated Message-ID makes no second record, so a failed `find` is simply skipped, as before. The typed record gives `category` and `via` as optionals and `state` as a string, so the moved test stays the same: the category is spam or phishing and the state is "auto".

The old MISSED line printed learned scores, confidence, reasons, subject and text length straight from JSON fields. The typed record changes that access. I replace the line with a map keyed by "category (via, state)" and print it after the spam summary. That gives a compact picture of where the misses land, for example "client (rules, auto)" against "unknown (learned, …)". A std::map keeps the output order stable from run to run.

The save timing changes too. It used to time only the copy of `filter.image()` into a `StoredFilter`, and it reported `encodeFilter(stored).size()` as bytes on disk. The encoding runs on its own thread, but the write now goes into the store. So the loop's share is the copy plus the `INSERT OR REPLACE INTO learned_filter (id, model)` and the `commit()`. I create one `Store` over a temp dir before the run loop, with an io_context just to satisfy the constructor, so each run replaces row 1 rather than growing the table. I leave the encoding itself out of the timing because it is off-loop, and I relabel the row and the summary text to say so.

I am probably right that the `learned_filter` table's schema exists as soon as `Store` opens, but I should check that before relying on it. Since this is a benchmark, the check is that it runs to the end. The settled wait must finish, `spamSeen` plus `legitSeen` must match the delivered mails that have records, and the save median must stay in the low-millisecond range it measures.